View::bases allocates a hash set on every call just to detect loops in a chain of base declarations. Most models have chains of only one or two bases, so this cost is wasted. The lookup should be cheaper for short chains and still stop on loops.

Today `View::bases` seeds an `std::unordered_set<std::uint32_t>` with `id(t)`. It then follows `base()` and stops when there is no base (`at.file == kNone`), when `out` reaches `kMaxChain`, or when `seen.insert(id(at))` reports a repeat. The loop guard is right, but it costs a heap allocation per call for chains that are nearly always one or two long. Because `out.size()` is already capped at `kMaxChain`, a linear `std::find` over `out` is bounded and cheap. The start `t` is never pushed, so it needs its own check, `at != t`. That gives the same stop conditions as the set without allocating, and I can drop the `<unordered_set>` include.

Edge cases are a self-extending declaration, which should give an empty result, and a loop that does not pass back through `t`, such as A to B to C to B. In that case the walk should stop before repeating B. The `loops` out-parameter is set in the part of the function I am not rewriting; I should confirm it still reports these cases. Tests should pin down both the self-loop and the loop that skips the start, and check that a chain whose base is not found returns only the bases found before it.